User-facing messages in the sources are split into several adjacent string literals that the compiler joins. That makes the full text hard to grep for and hard to compare with what the tests expect. Each message should be written as one unbroken literal, so a search for a phrase finds it. The text shown to the user must stay exactly the same.

In FrmCatPreferencias::CmdGuardar_Click, the conflict notice passed to Generales::MensajeInformativo is one literal split in two. The split falls between "se muestran como" and "quedaron". A search for that phrase finds nothing. The same split shows up in other places: BuscarReg tooltips and messages, the administrator-creation messages, PantallaCatalogo notices, and the test expectations in guarda calls. I join each message into one literal and let the formatter wrap the call around it, even if the line runs past the usual column limit. Splitting only at word boundaries would still break searches.

The main risk is whitespace. Each piece ended with a trailing space before the split, and the joined text has to keep exactly one space there, no more and no less. Otherwise the message changes. The tests that compare exact message text, such as UnaCorreccionNoBorraLoQueOtroGuardoEntretanto and DosEquiposQueGuardanALaVezNoGuardanAmbos, should still pass unchanged. That shows the behaviour is the same.